Rewriting a file's ID3v2 tag has two problems. First, it always stages the new content as the file's name plus "~" and deletes any file already there, so a user's own backup with that name is lost. Second, two programs that rewrite tags on the same file at once can interfere with each other's staging file, or one can silently undo the other's tag. Rewriting should never remove a file it did not create. Concurrent writers should take turns, each working from the previous result. The new content should replace the file only once it is fully on disk, folder included.

Today RebuildFile resolves links, calls stat on the target, opens it with a plain TFile::Open, reads the old tag, and builds the new file at target + "~". To make room it first unlinks whatever is at that name, then creates it with O_EXCL. It copies owner and mode, writes the tag and the rest, fsyncs, closes the source and renames. Three things go wrong. The unlink removes a file the user may own. Two writers share the one staging name, so each can delete or overwrite the other's half-written file. Nothing orders the writers either: each reads the old tag on its own, and the later rename wins with content built from a stale read. The folder is also never fsynced after the rename, and a crash leaves the "~" file behind.

I will put the staging logic into tagfile as a TReplacement object so every rebuilder can share it. It first tries an unnamed O_TMPFILE in the target's folder, which cannot clash with anything and leaves nothing after a crash. If the file system or kernel refuses that, it falls back to a hidden name, ".<name>.melotag-" plus eight random letters and digits, created with O_EXCL and retried on EEXIST. The file part is cut to 200 characters so the whole stays a valid name. On Commit an unnamed file first gets such a unique name, linked through /proc/self/fd. If that path is missing (ENOENT), it links with AT_EMPTY_PATH instead. Then it renames over the target and fsyncs the folder. Abandon only ever unlinks a name this object made, never the target's.

For ordering I considered a lock file beside the target, but that is itself a name to create and clean up. An exclusive flock on the target is simpler. A waiter may wake holding a descriptor to a file that the previous holder has already renamed away. So after locking I compare the path's dev and inode with the descriptor's, and on a mismatch I reopen and lock the new file, up to kAttempts tries. Size, mode, owner and group are read after locking, because the previous writer may have changed them. That is why Open and OpenLocked share an Adopt helper, which now also records owner, group, device and inode. flock gets retried on EINTR. Where the file system reports EOPNOTSUPP, ENOLCK or ENOSYS, I proceed without a lock rather than fail.

The lock has to last until the rename is done. In RebuildFile the source TFile is declared before the replacement, so the replacement commits or is abandoned while the source is still open. The old explicit source.Close() before rename goes away. Owner and group come from the TFile, so the separate stat in RebuildFile and the sys/stat include there are no longer needed. MakeWritable still runs first.

While I am in TFile I will split the pwrite loop out of Append into a general WriteAt. Append keeps its promise to cut a partial write back to the old length, and WriteAt clears the cached first block. The random letters come from getrandom with GRND_NONBLOCK. If there is not enough entropy, I mix the clock, the pid and a counter, which only have to differ between tries.

Tests should run writers in forked children. The first child holds the lock while a second starts, and /proc/locks should show the second waiting. Once released, the final title must be the second writer's, built on the first's result. A pre-existing "name~" must survive a rewrite untouched. The folder listing afterwards must hold no stray melotag names. Owner and mode must carry over, and a failed write must leave the target as it was.